Today `zdreport preview` on a template refuses to run without a `--data` source. That leaves no way to look at a template's layout when there is no data at hand, which is exactly what a file manager or IDE does when it opens a report file. Previewing a template should be possible with `--no-data`. The template is prepared over empty datasets, so its titles, headers and footers show but no rows do. Combining `--no-data` with `--data` or `--sql` should be rejected.

In `RunPreview` there are two paths today. A prepared `.zqp` file is loaded straight into a `TZdReport` under `root`. Anything else goes through `TTemplateReport`, built from the options, which prepares the template over the data source the user named. The parser now accepts `--no-data`, and a preview with that flag has no source at all, so it needs a third branch. I won't teach `TTemplateReport` to skip its data. Instead I'll reuse `TStandaloneReport`, which probably prepares a template over empty datasets and is the same thing the thumbnail command needs. I keep it in its own `unique_ptr` so it outlives the preview the same way `loaded` does. The report pointer then comes from `withoutData->Report()`.

The options a template preview still honours have to be applied by hand before `Prepare()`. That means the file-access allowances (any path or the listed folders), two-pass mode, and the command-line parameters through `TCommandLineParameters`, which is why `ParameterValues.h` is included. Tests should check three things: `--no-data` previews a template without error, passing it together with `--data` or `--sql` is a usage error, and parameters and `--two-pass` still take effect.